pictora-cli takes whatever `--set KEY=VALUE` gives it. A value like "-1" quietly turns into 4294967295, and a number out of range or a text holding a line break gets stored, which can wreck a run or the settings file. It should refuse such values and say which setting is wrong and why. Also, `--quiet` still shows the commands it runs, though it should print only failures.

Right now set_setting only asks setinivalue whether the key exists. If it does, the value is stored exactly as a line of the INI file would store it, and the only error this side can report is "unknown setting". The number parsing copies strtoul, so a minus sign wraps around modulo 2^32 and an overflow clamps to 0xFFFFFFFF. Nothing checks ranges or line breaks. The settings code is getting a check, usable_setting, that gives a short reason or an empty string when the key is not a setting at all. I'll call it before setinivalue and store the value only when the check passes. An empty reason means the key is unknown, so I keep the old "unknown setting" message for that case and print "key: reason" otherwise. I'm not adding range checks here in the CLI: keeping them next to the INI reader means the file, the dialog and `--set` all apply the same rules.

For quiet mode, I'll turn off command echo through libutils::set_echo_commands right after parsing the options, before any command runs, and update the help text to match. Tests should cover "-1", a value above 4294967295, a value below a setting's lower bound, text with a line break, and an unknown key. Each should produce its message and a failure, and the setting should keep its old value.